Tests that need macro playback currently turn it on by flipping an internal test-only switch, and some leave it on for later code. They should instead drive the real macro engine: actually play a trivial macro, and have that playback end when the test's scope ends. That way the tests exercise the real playback path.

Right now the test CustomDialogDuringPlaybackAnsweredNoBuildsNothing calls MACRO__set_playback_for_tests(true) and never turns it off itself. That fakes playback state without any macro actually being read, so the test doesn't prove that a real playback run makes the custom dialog build nothing when the answer is "No". The same pattern shows up in other test files, where a fixture TearDown has to reset the flag. I'd rather the tests start playback the way a user would, by playing a macro. A single "RESET" line is the smallest real macro I can think of. Wrapping it in a scoped helper from macro_files.h should let playback end when the object goes away. I'm assuming that is how the helper behaves, but I should confirm it.

In this file I'll declare a local macro_files object and ASSERT_TRUE on play("RESET\n"). If the play fails, the test stops early, because every check after that assumes playback is running. The rest of the test should stay as it is: it still queues "No" and checks the dialog count and what MT_create_custom_dialog returns. One thing to check is that the RESET line itself doesn't open a dialog or consume the answer queued for the box.